The error line in the article-adding validation, the one that reports an over-long description, runs past the column limit the rest of the codebase follows. It should be wrapped to match the project's formatting, so the formatter check passes and the source reads consistently.

In agregar, the check that sets r.error when descripcion.size() exceeds articles::kDescripcionMax builds the message and calls .arg(articles::kDescripcionMax) on one line. That line is too wide for the column limit that the formatter probably enforces across the project. Other files in the same sweep get the same kind of rewrapping, such as QStringLiteral calls followed by .arg and long argument lists. The fix is purely a layout change: break before the .arg call and indent the continuation under the assignment.

Behaviour stays the same. The condition, the message text and the argument are all unchanged, so any test that checks the exact error text for an over-long description should still pass. I'm not splitting the string literal or pulling the message out into a constant. Either would go beyond formatting and could change how the text is looked up or compared. It is still worth running the formatter over the whole file to make sure nothing else in it breaks the limit.